The terminal forgets several display and input choices between runs. Hex view, timestamp mode, line ending and hex input all go back to their defaults every time the program starts. Port, baud rate, emulation, columns, caret and font already come back from the settings file. These four should be saved to it and restored at startup the same way. The file should stay readable, with plain words for the values. A command-line option that turns one of them on should still take effect and be remembered, but leaving that option out must not wipe out the saved choice.

Right now LoadSettings and SaveSettings in TerminalWindow deal with the terminal's emulation, arrow keys, font and font size inside one section's lambda. The window's own hex view, clock mode, line-ending combo and hex-input checkbox are never written out. The window also has no getters for the line ending or hex input, and no public one for the time mode. To save them I need read-back methods: HexInput() reading the checkbox, GetLineEnding() reading the combo index, and TimeMode() returning clock_.Mode(). In GetLineEnding I clamp the index to 0..3 so a combo with no selection (index -1) can't cast to an invalid LineEnding.

I'll store the values as words, not numbers, to match the existing human-readable entries. Hex view and hex input use YesNo/IsYes. Timestamps and line ending go through name tables, a new kTimeModes next to the existing kEndings, and are parsed back with IndexOf. The fallback for a missing or unknown word is the current state, so an older file without these keys leaves the defaults alone. This relies on the order of kTimeModes matching traffic::TimeMode, and kEndings matching LineEnding. That's worth checking.

main currently applies options.hex and options.times unconditionally after loading. That would overwrite a restored hex view or time mode with "off" on every run. So I'll only apply them when they are actually set, and accept that a switched-on option persists, like the port does. The test in SettingsSurviveARestart should set all four to non-default values (hex view on, SinceConnect, CRLF, hex input on), close the window, and check that a fresh window reads them back through the new getters.